The serial link now takes the port for itself alone, so test helpers that open the slave terminal a second time are refused while the link holds it. Tests that check the slave's unread input fail, and nothing can tell whether the terminal is held exclusively.

Today slaveInputQueued opens the slave path afresh on every call, asks FIONREAD, and closes the handle again. Once the link marks the terminal exclusive, that open fails for anyone without root's rights, and the helper returns -1. The only way around this is to have a handle on the slave before the link opens it. PtyPair already has heldSlave, which keeps a closed pair's name from being reused, so I can open it early and let slaveInputQueued use it instead of opening its own. It must close only a handle it opened itself. The header notes that closeMaster keeps the name along with this handle. Keeping the handle open also means the master sees no hang-up when the link closes the slave. That is why this is something a test asks for explicitly rather than the default.

I also want a way to check exclusivity, so the tests can show the lock is taken and then given back. I open the slave myself. If the open fails with EBUSY, the terminal is exclusive. If the open succeeds, which is what happens as root, I ask TIOCGEXCL and report whether the flag is set. Tests that read the slave queue while the link is open need to take the handle first. A new test should check that a second open fails and leaves the holder's speed and data alone. It should also check that every way of letting go clears the exclusive flag.